The "export database" dialog lets the user pick any destination. That can be the sheet file currently open in the main window. The copy then overwrites the sheet under the window. The export should refuse such a target before writing anything, name the file, and leave it untouched.

Right now Dlg_ExporterBase is given only references to the main window's str_Language and str_AdresseArchive. OKButton_Click hands copierBase just the source and the target. The copy can therefore be checked against the archive folder at most. It has no way to know which sheet file the window has open, so picking that file, even through another form of its path or a hard link, overwrites it. I pass a third reference, to str_CheminTravail[SlotTravail::FicheEnCours], and store it like the others. The dialog is created once and reused, so a reference means each click reads the current sheet rather than the one open at creation. I then pass {m_dossierArchive, QString(), m_ficheOuverte} to copierBase so it can refuse before writing. The dialog has no notion of the archive browser's displayed base, so that field stays empty.

Form1::Dlg_ExporterBase has to pass the new argument. A test should cover two targets: a position's database, and the open sheet reached by a hard link. Each should produce exactly one message naming the native path, and both should keep every file's bytes and leave the window's sheet path unchanged.